The importer, the exporter, the OT-policy grid and the import source all read the date format and lock identity from the global application state. They should take them from the data module's state, or from the caller, instead. That way each can be driven and tested with its own settings, without process-wide state leaking in.

Today the Importer constructor takes m_identity from appState().lockIdentity. ImportSource::Open has no date-format input, so TableSource formats each date cell with appState().dateFormatShown(). The exporter's dateValue and the OT-policy assignment grid also reach for the global. Every data module already offers state(), so the global is a hidden dependency that can disagree with the module actually in use.

My plan is for the Importer and Producer to read dm.state(), and for dateValue to take a format argument. Producer computes the format once and keeps it as a member, so it doesn't fetch it per row. ImportSource::Open gets a dateFormat parameter, which TableSource stores; this leaves the import source free of the AppState header. Callers then need updating: the import form passes m_state.dateFormatShown(), and the tests pass appState().dateFormatShown(). There may be other callers of Open or dateValue that still need a look. A test should show that xBase date text follows the format passed in.